The satellite map redraws every second: it clears the id labels, updates each slot's symbol and then spreads the symbols apart. When a slot is drawn again with a different name, or after its satellite went unheard for a second, it should look exactly as a fresh map drawing that name for the first time would: same text, same disc width, same label position, and a disc at least as wide as the name. A second in which the satellite is unheard should show nothing. Today this is not checked under the window's real drawing cycle, so leftover state from an earlier name or from an unheard second can go unnoticed.

The existing `slotDrawnAgain` test calls `updateSatelliteSymbol(3, name, 0, 90, 40, true)` over and over on one map. It compares the result with a fresh map that receives the same call once. That is not how the window draws. Each second the window first calls `clearSatelliteIdItems`, then updates the symbols, then calls `separateSatelliteSymbols`. Anything that goes wrong only when these three steps interact cannot show up in the test as it stands. That includes a label that was cleared but still keeps its old text or font metrics, or a disc whose width is recomputed before or after separation. The test also never covers a second in which the slot's satellite is unheard (snr 0) between two heard names. That case probably leaves a hidden item behind that is later reused with stale geometry.

I will put the window's cycle into one small lambda, `draw`, and run it on both maps. The map under test and the fresh reference then go through the same clear, update and separate steps, and the comparison stays fair. Calling the three methods inline at each site would be easy to get out of sync, so I prefer the lambda. I also pin the slot number in a constant. The unheard draw and the heard draws must hit the same slot, or the test would prove nothing.

The data gets a second column, `unheardBetween`. Each existing row runs twice, with and without a silent second after each name. The four name sequences stay as they are: the same name repeated, longer then shorter, shorter then longer again, and empty then non-empty. They cover disc growth, shrinkage and the empty-label case. The silent draw uses a different name, "C42", with snr 0. If the map wrongly shows that symbol, or carries its label's width into the next heard draw, the following comparison with the fresh map will fail. Right after the silent draw the test checks that `shownSymbols` is empty.

If these cases fail, the map code will probably need a fix as well. A slot that goes hidden and then comes back may have to rebuild its label and disc size from the new name, not keep what it had before. I still need to look at how `updateSatelliteSymbol` handles snr 0 and how clearing interacts with cached items before I decide where that fix belongs.